The game window only knows about joystick 1, so gamepads are ignored. Players can't use their controllers, plugging one in or out goes unnoticed, and Start or Back can't leave the game. The window should open gamepads while it exists. If the player's own controller mappings can't be loaded, they should be told why.

Today GameWindow holds a Joystick and wires it into its WindowEventTranslator. It does this in the constructor and again in create(), because create() replaces the translator with a fresh one. Nothing owns gamepads, and the translator never sees controller events. I'll give GameWindow a Gamepads member and a gamepadProblem_ string. Its setup mirrors the joystick: setGamepads(&gamepads_) goes both in the constructor and after the translator is reset in create(). Otherwise the reset would drop the pointer.

The pads should open in create(), and open()'s result is stored as the problem text. That text is empty when the player's mappings load fine. release() closes them before the window is destroyed, so they are open exactly while the window exists. GameProgram reads gamepadProblem() to show a message box, and SdlInputDevices reads state from the same gamepads. The translator test should pin down a few things: attach and detach messages; Start or Back on the pad in use becoming Escape while other pads are ignored; and silence when no gamepads are set.